The D-Bus activation file for a local COM server writes the server's path unquoted into its Exec= line, with " -Embedding" hardcoded after it. If the path holds spaces, quotes or other characters the bus treats specially, as a home folder can, activation breaks. The path should be quoted so the bus reads it back exactly. The activation switch should be configurable per server, keeping -Embedding as the default.

Right now RegisterLocalServerClass writes "Exec=" followed by server.serverPath and a literal " -Embedding" into the .service file. The bus splits Exec= the way a shell does, so a path containing a space turns into several words, and a quote or backslash inside it changes how the line parses. The fix is to double-quote the path. Inside double quotes only the double quote, backslash, dollar sign and backtick still mean something, so I escape each of those four with a backslash and leave every other character as it is. Single quotes would avoid escaping, but a path that itself contains a single quote could not be written that way, so double quotes with those escapes handle every path. I put this in an ActivationCommand function so tests can call it directly.

At the same time I add an activationSwitch field to LocalServerRegistration, with "-Embedding" as its default, and append it after the quoted path only when it is not empty. That way existing callers write the same switch they write today. The Brisel registration test currently looks for the unquoted form, so it has to expect the path inside quotes. Tests should cover a path containing spaces and each of the four escaped characters, and an empty switch.